The Settings singleton still has German, abbreviated member names such as grossklein, chartmitschrift, unterkatlesen, hintergrundfarbe and nurabgeglichene. Everything else in the codebase uses English identifiers. These names are hard to read and easy to confuse: aktivfarbe and aktivFarbe differ only in case. The settings members should get clear English names that say what each option does, and every panel that reads or writes them should use those names. Behaviour must not change, including the stored preference keys, so that existing user configurations keep loading exactly as before.

The fixed-cost evaluation panel reads three options from the Settings singleton. It reads grossklein in its constructor to set m_ascending and writes it back in setAscending. It reads chartmitschrift for the month chart's value labels and for the "Summen im Chart Anzeigen" checkbox, and writes it when that box toggles. It reads unterkatlesen for the "Unterkategorien immer einlesen" checkbox and writes it the same way. The presetsRestored handler reads all three again to resync the checkboxes and the sort order. The names give no clue what they control unless the reader knows German abbreviations. Elsewhere the problem is worse: aktivfarbe and aktivFarbe are separate colour settings.

I am renaming the members themselves, not adding English accessors that wrap the old fields. The codebase suggests both routes, but a wrapper layer would keep two vocabularies alive, and every caller touches the members directly anyway. For this panel the new names are fixedCostsAscending, chartValueLabels and readSubcategoriesAlways. They describe behaviour. fixedCostsAscending in particular says what the boolean means, which is that true sorts ascending. The German name did not make that clear.

The main risk is persistence. The colour table in the appearance code pairs each member pointer with its ini group and key string, for example "Optionen"/"hintergrundfarbe". Only the pointer side changes there, so stored files still map to the right field. I need to check that the load and save code for grossklein, chartmitschrift and unterkatlesen does the same: key strings stay German and only the member references change. Otherwise users silently lose their sort order and checkbox state. Because this is a mechanical rename, the compiler catches every reference I miss. It cannot catch a key string that was renamed by accident, so I will search for the old words in string literals afterwards.

Other places have to follow. Restoring defaults in the appearance code copies the renamed colour and preset fields. The appearance panel's checkboxes and colour pickers use the new names. The sums panel's reconciled-only switch becomes sumsReconciledOnly. The settings header and its load and save code are the source of all this and get renamed together. Nothing in this panel's logic changes. The presetsRestored handler still calls setAscending only when the value differs. setAscending still writes the setting, updates the button's checked state and caption, and re-sorts m_shownDetails.

A test should confirm that behaviour carries over. Write the old ini keys with non-default values and load them. Check that fixedCostsAscending, chartValueLabels and readSubcategoriesAlways hold those values. Save again and check that the same key names are written. A panel-level test can trigger presetsRestored after changing Settings and check that both checkboxes and the sort button follow.